A table heading can only be moved by moving its whole column, which also moves where the heading takes presses. Callers need a public way to shift just a heading's drawn position by column index, leaving both the table column and the heading's press area where they are.

Today nTableContainer has a private moveHeading helper that takes a heading pointer and a mouseArea flag. setColumnPosition is its only caller and always passes true. That helper adds the table's left margin to x, sets the heading's view rectangle, and optionally copies that rectangle into the mouseable area. So nothing outside the class can reposition a heading visually. I could simply make moveHeading public, but a bool argument and a raw heading pointer make a poor interface. Callers think in column indices, as setColumnPosition already does.

Instead I will add a public virtual setHeadingPosition(index, x, width). It ignores indices outside the headings vector and moves only the view rectangle, margin included. setColumnPosition then calls it and copies the new view size into the mouseable area, and the private helper goes away. The test should move heading 3 with setHeadingPosition and check that its view moves to 254 while its mouseable left stays at 204 and the column stays at x 200. It should then call setColumnPosition and check that the column, the view and the press area all follow.